Database-backed tests for the main window each open their own working folder and connect sqlca by hand. Every derived fixture then re-creates the logged-in operator itself: the ini file, the current directory and the operator id, name and level. That setup is duplicated and easy to get wrong. These tests should start as an already logged-in operator 9999 on the delivered database through the shared session fixture, so each test carries less boilerplate.

Today DbTest extends ::testing::Test and owns a support::Harness. In SetUp it calls support::app() and reset_globals(), drops any leftover connection, points sqlca at harness.database(), connects, asserts sqlcode is 0 and turns on strict_boxes. TearDown rolls back and disconnects. On top of that, derived fixtures set ini_file, current_dir, g_oprid, g_name and g_lev themselves. The shared support::SessionTest in support/session.h probably does all of this, and login_as("9999") probably also fills in the operator globals. So I want DbTest to derive from it and have SetUp just log in as 9999. I drop the drop() helper, the TearDown and DbTest's own harness member. The committed() helper goes too, so the header comment now says reads include pending work. Derived tests still use harness.set_now, so SessionTest has to expose a harness member. I still need to check it really does.

Other places need a look. The main-window fixture stops assigning the globals. Explicit strict_boxes(true) calls in the tongji test and the picker test go away, which probably means strict boxes become the default. Any test that called committed() needs another way to check committed data. A test should pin down that after SetUp the connection is up with sqlcode 0. It should also check that g_oprid is 9999, and that pending work from one test does not leak into the next.